When a recording's sound is shorter than its picture, the finished MP4 has an audio track that stops early. In the H.264 plus A-law golden case, the video runs 80 ms but the audio track, its edit list and its media header all end at 40 ms. Players and ffprobe then report two different stream lengths, and the sound simply cuts out before the picture ends. When the file is closed, the audio should carry on as real silence up to the video's end, whatever the size of the gap, so that both tracks report the same duration.

Today, closing the file writes the moov with only the audio samples that were actually fed in. In the golden test there are two 160-byte A-law blocks of 20 ms each, described by one stts run of 2×20, one stsc entry and one stco offset at 60. The audio tkhd, elst and mdhd all say 40, while the movie and video say 80. The writer already fills gaps in the middle of a recording with silence. A neighbouring test, though, says that at close a video that ends 500 ms later gets no silence at all. So nothing reliably pads the tail, and the audio comes out shorter whenever the sound stops first.

I want close to append silence blocks of the same shape the writer already uses: 160 bytes of A-law silence (0xD5), each 20 ms long, until the audio reaches the last video end time. I could instead stretch the audio edit list or the last sample's stts delta, and the code's existing duration fields make that look tempting. It would leave the track claiming time it has no data for, though, and players and ffprobe judge from the samples. Real samples also keep the result consistent with how silence is written mid-recording. Recovery of a file that was never closed probably stays as it is, since this silence only appears at a clean close.

For the golden case, the tail needs two blocks (40 → 80). They land in mdat after the last video sample, so mdat grows from 364 to 684. The video's second chunk sits at 380 and is 8 bytes long, so the silence chunk begins at 388. The audio table therefore gains a second chunk. stco goes to two entries (60 and 388), and stsc needs a second run of two samples per chunk for chunk 2. stsz lists four 160-byte samples, and stts becomes one run of 4×20. The tables grow by 24 bytes (stsc +12, stsz +8, stco +4), which brings moov from 1119 to 1143 and the whole file from 1507 to 1851. The audio tkhd, elst and mdhd durations all become 80. The video trak, including its stco of 32 and 380, stays the same.

Edge cases: the gap may not be a whole number of 20 ms blocks. I should count blocks so the audio ends at the video's end without running far past it, and check how a partial block is rounded. If the audio already reaches or passes the video end, nothing should be added. The silence-gap bound that applies mid-recording must not cap this tail. The neighbouring test now expects 23 blocks at close, 740 through 1180, for a video ending at 1200.

Other tests move with this. The tool test's audio probe goes from 1.0 s and 25 frames to 1.24 s and 37 frames, and the dump gains 12 lines. The "never closed" cut has to step back past the twelve trailing silence blocks so it still lands inside the last real sample. A CLI test should check that audio and video durations match for 1, 2 and 3 s clips. It should also check B-frame streams, where the video end is a display time rather than the last decode time. That deserves a careful look in how I compute the end.

This golden test should pin every byte: the mdat size and the silence payload, the second audio chunk's offset, the two-run stsc, the four-entry stsz and stts, the three 80 ms audio durations, the new trak, mdia, minf and stbl sizes, and the total of 1851.